Syncing the git follow-up of a book reads the repository's folders without looking at what they hold first. If a FIFO stands where `.git/HEAD` or `packed-refs` should be, the reading blocks and the window hangs for good. In a repository inside the book, a symlink such as `objects/pack` or a ref can also carry the reading into another repository. Before anything is read, both cases should be refused with an error that names the offending entry, and nothing should be written. A repository outside the book, which the author has already agreed to, may still hold links.

Today `find_repository_place` reads only the `.git` entry and the `commondir` file, without waiting on a pipe. After that, `sync_git_suivi` checks the outside agreement and goes straight to `open_repository`, and the library then reads everything under `git_dir` and `common_dir` without a look first. A pipe among those entries blocks the read. A link can lead to another book's objects or refs, even though the repository was judged to lie inside the book.

I'll walk both folders recursively before opening, with a `recursive_directory_iterator` using `skip_permission_denied`, and look at each entry's `symlink_status`. Regular files, directories and sockets pass; sockets are allowed because a file-system monitor may leave one and nothing is ever read from it. Any other type is refused with "Lecture impossible de … : " followed by `not_a_regular_file_reason`. For a symlink, a dangling one is skipped, since a link to nothing is read as nothing. When the repository is the book's own, the link is canonicalised and checked with `lies_within` against the book, and `leads_out_of_book_text` is returned if it leaves. Otherwise the link target's type is judged the same way as a plain entry.

To resolve links the check needs the book's real path, so `RepositoryPlace` gains a `book` field, filled in from `book_real`. Error paths are shown relative to the book when they lie inside it, and absolute otherwise. When `common_dir` equals `git_dir`, the walk runs once. The call goes in `sync_git_suivi` after the agreement check and before `open_repository`. A test should plant a FIFO at HEAD and at `packed-refs`, and symlinks for `objects/pack` and `refs/heads/main` pointing into another repository. It should check the exact error text for each and that `suivi_git.csv` stays unchanged.